When a progress bar with a gradient fill advances, every step repaints each filled column one at a time, each with its own blended colour. On top of that, whatever lies beneath the bar, such as a picture, is drawn again on every step. Long operations that update the bar often therefore spend noticeable time just painting it. The bar should update cheaply while looking exactly as it does now. Changing its colours or size must still show the correct gradient.

Right now TProgressBar::Paint handles the gradient case by walking x from 0 to filled. For each column it sets the brush to Blend(from, to, x, Width() - 1) and fills a one-pixel-wide rect. The blend is scaled to the whole width, not to the filled part, so a given column always gets the same colour whatever the position. That means the full-width gradient can be computed once and kept. I'll draw it into a bitmap member, gradient_, the size of the control. On each paint I only CopyRect the leftmost filled columns from it. A gradientDrawn_ flag marks the bitmap as valid. setBarColor and setEndColor clear that flag, and Paint also rebuilds when gradient_'s width or height no longer match the control's. I'm keeping the Blend loop rather than switching to some other gradient primitive, so that the pixels come out identical to the current bar's.

The second cost is the parent repainting beneath the bar. Setting Qt::WA_OpaquePaintEvent on Handle() in the constructor stops that. The attribute is only correct if Paint covers every pixel, including the unfilled part. I still need to check that the earlier part of Paint fills the background with Color(). If it doesn't, stale pixels would show through.

Edge cases are filled being 0, where the copy rect is empty, and a zero width, where the bitmap is empty. Both should be harmless, but I'll confirm CopyRect accepts empty rects. The header needs the two new members. Tests should pin down that the painted pixels match the per-column blend at several positions. They should also check that a colour change after the first paint shows the new colours, and that a resize rebuilds the gradient at the new width.